On the physical play mat at 800x600, the phase bar keeps a line for the upkeep even though the physical bar has no name for that phase. The result is an empty line between Untap and Draw. Because of that line, the end-of-turn icon (bottom 531) runs past the bottom of the phase background (530). The bar should show Draw directly under Untap, and every phase after it should move up so the end of turn sits inside the background.

In the physical branch of GameDisplay::LayoutPlayMat, icon 0 is placed at top, below the top of m_PhaseBackground, with PHYSICAL_PHASE_ICON_HEIGHT. The loop then stacks icons 1, 2, 3 and 4 with below(), and icons 5 to 9 are dropped afterwards, as the condensed bar also does. Icon 1 is the upkeep, and the physical bar gives it no name. It still takes a full row, so the bar shows a blank line under Untap and every later icon moves down by one row. At 800x600 that puts m_PhaseRects[11] at 514–531, one pixel below the background's bottom of 530. Shrinking the icon height or the spacing would treat the symptom and leave a phase on screen that the bar never labels. The better fix is to remove the slot itself: call hide(1) before stacking, then stack only 2, 3 and 4. This reuses the same mechanism that already collapses 5 to 9, so the hidden icon's treatment is not new.

In the test, PhaseRects[1] should be a collapsed rect at the previous bottom, (-1, 429, -1, 429). That matches how icon 7 already collapses, and it also depends on hide not advancing previousBottom. I still need to check that. Draw should then sit at 429–446, icon 4 at 463–480, icon 7 should collapse at 480, and icon 11 should be at 497–514, inside the background. The test comment needs to say that the physical bar also hides the upkeep. Whether anything clicks or highlights the upkeep rect on the physical mat probably needs a look too.